When the service is asked to stop or the machine shuts down in the middle of an update cycle, the cycle treats the interruption as a failed update. The attempt counter goes up and the check is recorded, so the next check waits a full interval. Near the attempt limit, a simple shutdown can switch silent updating to notify mode. A stop should not count against the component at all. The attempt count should stay as it was before the cycle, the check should not be recorded, and the log should show that the cycle was stopped.

Today `decideAndLaunch` returns a bool that means "record the check". After the version fetch, it fetches the patch part of the manifest if either offer needs an update. It then reads the attempt count and switches to notify mode once the count reaches `kUpdateAttemptLimit`. Otherwise it launches the ActiveX or plugin installer, calling `incrementUpdateAttempts` first. A failed launch logs the failure and returns true, so `runUpdateCycle` records the check. Nothing in this path looks at whether the service is shutting down.

The stop can land in two places. One is during the patch fetch. The other is inside `launchInstaller`: the download can be cut short, and that function will now refuse to start the installer if a stop arrived while the package was verified and written, failing with `ERROR_OPERATION_ABORTED`. In both cases the current code counts a failed attempt and records the check, which is wrong for an interruption.

I will replace the bool with a three-way outcome: Record, Launched and Stopped. `runUpdateCycle` records only on Record. On Stopped it logs a warning, `UpdateStoppedUncounted`. After the patch fetch I check `stopRequested()` and return Stopped before reading the attempt count, so nothing is touched. The two near-identical launch branches collapse into one `launch` helper that takes the offer and the two message codes.

For the counter, moving the increment after the launch looks tempting, but it is wrong. The increment comes first on purpose: a launch that takes the service down must still count, or a broken installer could loop forever. So I keep it before the launch. If the launch fails and a stop was requested, I give the count back.

To give it back, `UpdateCycleSteps` needs two new calls. `stopRequested` backs onto `serviceStopSignal().requested()`. `restoreUpdateAttempts` takes the value read earlier, or null when the read failed, which the interface treats as "absent". In the null case the stored count is deleted rather than written, so the count is left absent, as the cycle found it. The system implementation maps these to `UpdateStateStore::writeUpdateAttempts` and `deleteUpdateAttempts`. I track whether the read succeeded separately so that a zero value is not confused with an absent one.

Several edge cases are worth settling:
- A failed launch with no stop still returns Record, exactly as before.
- A successful launch returns Launched even if a stop arrives afterwards, because the installer is already running.
When the limit is already reached, notify mode wins before any stop check past the one that follows the patch fetch. That is fine because nothing is counted there.

The scripted test steps need a way to raise the stop during a named call. They also have to record restore calls, as either "attempts=N" or "attempts-removed". Stopping during launch should fail with `ERROR_OPERATION_ABORTED`, matching the real installer path.

The test should pin three cases with the plugin needed and the count at 6, where one more counted attempt would end silent updating:
- A stop during the patch fetch: no attempts read and no record; the log holds only the warning between the start and end lines.
- A stop during the launch with a known count: the increment, the launch, then the count written back to 6.
- The same with an absent count: the count is removed.

Each case checks the exact call sequence, that attempt presence is unchanged, and the log lines, including the failure line with error 995 followed by the stop warning.